AST node names such as variable, function, class and loop-variable names are now interned symbols rather than plain strings. The program-lowering code still builds and inspects names as raw strings, so it no longer compiles. It needs to work with interned symbols like the rest of the frontend.

ProgramLowering has two spots that treat AST names as std::string. DecideMain synthesizes a `main` FunctionDef by passing the literal "main" as the name. IsInjectedPreamble checks whether a callee VariableExpr's Name starts with "_tevko_" by calling starts_with directly on it. Since FunctionDef and VariableExpr now carry an ir::Symbol, both spots are type errors. The fix is to intern "main" through the lowering's Sym helper, which probably wraps a SymbolTable the way the test helper and Declarations' Gen.Sym do. For the prefix check I go through Name.Text() rather than interning a "_tevko_" symbol, because a prefix test needs the spelling and cannot be done by symbol identity.

The rest of DecideMain should stay string-based: the return type "None", the State.Functions["main"] key, and the work-list arguments. Whether Sym exists on ProgramLowering still needs a look. A test should check that the synthesized main is still found under "main", and that injected `_tevko_` calls are still recognised while ordinary calls are not.